The thread-count determinism test only covers the native .data inputs, so the CSV reader never runs with several threads. It should also check that CSV copies of the symbolic and real data give the same bytes as one thread. Multi-threaded CSV reading is currently unguarded.

The `Inputs` fixture builds single-file cases from `symbolic.data`, the real data file and `wide.data`. Each is then run at several thread counts and compared byte-for-byte with the one-thread output. None of the cases goes through the CSV reader. The cheapest way to cover it is to copy `symbolic.data` and `real.data` byte for byte into `.csv` files in the same temp dir and push those as further single cases. The extension alone should send them to the CSV reader, and the rows stay identical. Writing separate CSV fixtures would invite drift from the data the other cases use.

The `skipped` lambda currently matches only `/real.data` or `/wide.data` when a command's `skip` names a kind. With that, a command that skips real data would still run on `real.csv`. So I loosen the match to `/real.` and `/wide.`, which covers both extensions. The test should pin down that the CSV runs give identical bytes at every thread count, and that skipped kinds stay skipped for CSV too.